Every population container in a cell carries its own infected and phage lists and their code indexes, though most cells never hold any. That wastes memory across large lattices. Cells with no viral populations should avoid that cost, while saved files keep their current layout and still load correctly.

Today PopulationContainer holds four members inline: infected, infectedIndex, phages and phageIndex. I am moving them into a lazily made Viral block behind a unique_ptr, viralParts. Accessors then go through viralOrNone(), and addPhage and addInfected go through viral(). The serializer io() reads and writes those four members directly, so it has to follow. I want the file format to stay the same: a container with no viral block still writes two empty lists and two empty indexes. I don't want to add a presence flag, because that would change the format and break older files.

For writing, I point at the existing block, or at a local empty Viral when there is none. For loading, I always read into the local value first. I move it into c.viral() only if something came back non-empty, so loading a cell with no viral populations allocates nothing. I can't bind to noViral() here because it is const. A round-trip test should pin down empty and non-empty cells, and that getPhages() stays empty after loading an empty cell.